A build that makes wheels for several Python interpreters in one run also has to check those wheels against those interpreters. Today the import check always starts the running interpreter and loads each compiled module there. A module built for a different interpreter is therefore never checked where it will actually run. The results cached from that check are also keyed only by the running interpreter's version. The check should load each module in the interpreter it was compiled for, and the running interpreter should stay the default.

Right now `probe` builds its subprocess command from `sys.executable` and runs the probe script with `-I -B -X faulthandler` against the tree. `check` sets up a cache salt made from `sys.version` and a hash of `PROBE`. It skips the units whose key the store already records as imported, probes the remaining names in the compiled tree, and keeps "ok" for those that came back None. Each culprit is then probed a second time in the source tree, so the code can tell a compile problem from a source problem. Both probes use the running interpreter, and nothing else is possible.

The rest of the build is learning to target other interpreters. The venv maker takes a "python" setting, the compile step takes its include directories from a target, and translation is reused across interpreters within one build. After all of that, the checker would still import those extension modules into the wrong interpreter. They would most likely fail there because the ABI differs, or the check would pass on the wrong grounds. The cache salt is also wrong. A module that imported in one interpreter would be recorded as fine for another with the same bytes.

My fix is to give `check` an optional `target`, defaulting to None, with the same shape that the target description produces elsewhere. From it I take `executable` and `version_text`. With no target I fall back to `sys.executable` and `sys.version`. That one interpreter is passed to `probe` as a new `python` argument and used for both the compiled probe and the source probe. The source probe must run in the same interpreter too, or the comparison between the two results means nothing. I could instead let `probe` read the target itself. Deciding it once in `check` keeps `probe` simple and guarantees both calls agree.

The salt now contains the executable path as well as the version text. Two interpreters can report the same version string and still differ, for example two separate installs. Salting by path is conservative: if an interpreter moves, its modules get checked again, which costs time but gives no false result. Adding the path changes every existing key, so modules already in the cache will be checked once more after this change. That is acceptable.

The Python binding gets `"target"_a.none() = nb::none()`, so current callers keep working unchanged. The docstring should say which interpreter is used. The caller that loops over several interpreters still needs a look, to make sure it passes each target's description to `check`. I am assuming that description carries `executable` and `version_text` keys; if either is missing, `target[...]` raises an error, and that should be confirmed against the targets code. The request and record files sit at fixed paths under build/, so checks for different targets must run one after another, not in parallel.

Tests should cover four things. With no target, the probe command starts with `sys.executable` and the salt matches the new format. With a target, both the compiled probe and the source probe start that executable. A result cached for one target is not reused for a target with a different executable or version. A module compiled for another interpreter, whenever one is available, is reported as imported rather than failing in the running interpreter.